The headless player lumora-play can only play a media file that is already on disk. I want it to also fetch the file from the delivery hosts and start playing while the file is still arriving. That way the real download-while-playing path can be run and tested end to end without a window. Bad delivery options should be rejected clearly.

Today main parses positional and playback options (seek, seconds, fast), fills the options struct and hands it to PlaySession. It has no means to say where a file comes from. The tests I want to run lumora-play with --hosts, --path, --size and --mask. One test checks that "Playing 0" comes before the last "Downloading" line. Another checks that it exits with 1 and prints "lumora-play: error 580 (" when every host redirects, after exactly two requests and with an empty file. Rather than spreading these options through main, I will put their registration and reading in a small fetchplay unit. It adds them to the parser before process() and reads them into options.fetch afterwards.

Reading can fail, for example on a mask that does not parse or a size that is not a number. On failure I print "lumora-play: " plus the reason and return 2, which is the same exit code as the usage error. That keeps failed playback (exit 1) separate from bad input. The session then presumably builds the Downloader from options.fetch. That still needs a look in PlaySession. Since Downloader moves to its own thread, it loses its parent argument and its owner deletes it.